The calibration dialog does not open maximised the way other panels do. It sets a fixed design size and then asks for a maximised window state, which a fixed-size window cannot honour. It should fill the screen around its 800×600 design layout, consistent with the rest of the application.

Right now BuildControls calls setFixedSize with the scaled 800×600 design size and then immediately calls setWindowState(Qt::WindowMaximized). Minimum and maximum size are both pinned by the fixed size, so the maximise request probably has no effect or gives odd geometry. It also runs before any child widgets exist. The project appears to have a helper, MaximiseAroundDesign, that takes the widget, its design size and a panel name. It is probably what other forms use to maximise while keeping the designed layout centred. I'd rather reuse it than hand-roll a fix here.

I'll drop the early setWindowState call. I'll call MaximiseAroundDesign(this, size(), "PanelCalibrazione") after all controls and connections are built, and before the event filters are installed, so size() still reports the fixed design size. I still need to check how the helper uses the panel name and whether that name needs to match a child object. A test should confirm the dialog covers the screen and the controls keep their designed layout.